With igoColSizing turned on, the grid's header column borders cannot be dragged to resize columns. Users should be able to hover a border and see a sizing cursor, then drag it with a dotted guide line to set the column's new width. Releasing the button should commit that width. If the mouse is lost mid-drag, the old width should stay.

Today TInputGrid::viewportEvent handles a few cases itself, presses go through MouseDown, and then everything falls through to QAbstractScrollArea::viewportEvent. The grid never sees mouse moves or releases, so a drag on a header border goes nowhere, even with igoColSizing set. I plan to dispatch from viewportEvent rather than override mouseMoveEvent and mouseReleaseEvent. Presses are already routed there, so keeping the whole gesture in one place is simpler. A move calls MouseMove with the point. A left-button release calls MouseUp. UngrabMouse or Hide calls EndSizing, which leaves igsColSizing without touching the width. I still break to the base class, so scrolling and the other handlers behave as before.

The header also needs FindSizingBorder, StartSizing, and a dotted line in paintEvent at FSizingPos, with mirroring handled. The test should pin down several things. Hovering the border shows SplitHCursor. Pressing there enters igsColSizing. Dragging 30 pixels draws dark dots and, after release, gives a width of ScaleToDPI(60)+30 that matches the column's unscaled Width. Dragging to the column's own start keeps the width. An ungrab ends sizing so a later release changes nothing.